The oblivious tree grower keeps a full extra copy of every sampled row's exact gradient and hessian for each tree it grows, although only the final level's leaf sums need those values. That copy costs 2 × m doubles of memory per grower and a write pass over every row. Drop it, and keep the leaf sums exact and unchanged.

Right now `grow` fills `exact_` with 2 * m doubles. It gathers `gradients[rows[j]]` and `hessians[rows[j]]` in `rows_` order and then derives the float `gh_` pairs from that buffer. Apart from deriving `gh_`, the buffer is read only when `split_partitions` runs on the last level and scatters it into `leaf_gh_` for the leaf sums. So it is pure staging. The caller's gradient and hessian spans are still alive during `grow`, and `rows_` still holds each row's index, so the last level can read them directly.

I'll change `split_partitions` to take the two raw pointers. I'll map each position j to its source row with `identity_ ? j : rows_[j]`, so the common identity case skips the indirection. `gradients == nullptr` then marks the entry path. The call site passes both pointers only when `last` is true. `gh_` will convert straight from the spans.

One thing still needs a look: `identity_` must already be set from the local `identity` before the last split runs. A test should check that leaf values match exactly, bit for bit, with and without row subsampling, across tree depths.